The same check, whether a descriptor held open is still the file or folder under a given name, is written out separately in several places: the private temp folder code has its own, and the save code has two more. The copies can drift apart and must each be fixed alone. One shared check is wanted, used everywhere it is needed, with no change in behaviour.

Today PrivateTempFolder keeps a local isNamed(root, name, folder). It fstatats the name in the root without following links, fstats the open folder, and compares device and inode. It is called twice. In removeIfAbandoned it runs after the lock is taken, so a sweep removes only the folder it locked. In the constructor it runs after flock, to drop a folder that a sweep removed between its making and its locking. The save temp code and the save lock code each carry a namesTheFile that does the same comparison on files. Folders and files need nothing different here, so I want one inline helper next to the Descriptor class, namesDescriptor(folder, name, fd), and Descriptor.h takes the fcntl and stat includes it needs.

In this file the work is only to include Descriptor.h, delete isNamed, and call namesDescriptor at both sites with the same arguments. The conditions around the calls, the flock results and the EWOULDBLOCK test, stay exactly as they are. One difference: the new helper calls fstat before fstatat, while isNamed did the reverse. Both calls still have to succeed and the result is the same. Existing tests should still pass. The key case to keep pinned is that a folder whose name was removed or replaced after it was opened is neither swept nor handed out.